The endgame read iterates every node's moves in the fixed list order, and that iteration is slow. It scans the order array from the beginning and tests each list square against the move set until the set is used up, so it can pass over many squares that are not moves. This sits on the hottest path of the exact endgame search. I want the same visiting order and the same early stop with less work per node.

Today `ForEachInListOrder` walks `order_` from index 0, checks each square against `moves`, clears it when it matches, and stops once `moves` is empty. The cost depends on where the last candidate sits in the list, not on how many candidates there are. Deep nodes often have one or two moves, and those can still pay for a long scan. Also, `Node` will soon pass in candidate squares that may not flip any discs, so this loop will be fed more bits than before.

My plan is to keep a reverse map, `rank_`, from square to list position. The constructor fills it next to `order_`. The loop then turns each set bit of `moves` into bit `rank_[sq]` of a 64-bit word and pops the lowest bits with countr_zero, which gives list order directly. A set with zero or one bit skips the ranking entirely. That rests on every square in `moves` being a list square, which callers ensure by masking with `listSquares_`. A test should check that the visit sequence and the early stop on `read` returning true match the old loop for random subsets, including the empty set and single squares.